The fixture that drives the main window through a repeated hour lives privately inside the active-slice repeated-hour test. It holds the launch at a chosen moment, the alive mark, quit or kill and relaunch, clicking the minutes of a time field, starting an interruption from the toolbar, and reading stored rows. Editor tests for the same repeated hours need exactly this setup, and today they would have to copy it. It should be shared by every such suite, and the existing test should keep running unchanged, with the same cases and the same names.

Today `ActiveSliceRepeatedHourTest` derives from `mainwindowtest::MainWindowTest` and `testing::WithParamInterface<RepeatedHour>`, and carries all of its machinery in the anonymous namespace of this file. `launchAt` sets the wall clock five seconds before the moment, ticks to it, makes a fresh tracker folder and alive mark, boards the Email and Interruption tags and opens the window. `SetUp` and `TearDown` install and clear a beep counter. `endAndRelaunch` either records the last alive mark (a kill) or quits through the Close sheet and retires the mark, then restarts the session and puts the ended copies in order if the run was killed. Inside the class sit the helpers `tickUntil`, `interruptWithTheButton`, `chosenMinutes` and `storedRows`, and next to it the free `rowOf`.

The walk is gaining a rule for open slice editors (new slice, Edit Current Slice, interruption, past slice), and the repeated-hour editor cases need the same launch, relaunch and field-clicking steps. Because the fixture is private to one file, it cannot be reused, and copying it would let two versions drift apart. So I am moving the whole fixture, unchanged, into a shared header, `RepeatedHourFixture.h`, as `repeatedhourtest::RepeatedHourTest`, together with `rowOf`.

I am keeping `ActiveSliceRepeatedHourTest` as an empty subclass in this file's anonymous namespace rather than pointing the test macros at the shared class or a type alias. That keeps the suite name and every parameterized case name as they are. It also gives each file that includes the header a fixture type of its own, so two files can each instantiate their suites over their own zone-days without clashing. `kZoneDays` and the zone lists stay here because they are this suite's choice of parameters.

The header is included from several translation units, so I need to watch linkage. `rowOf` must become `inline` or sit in a namespace that is internal to each file, or it will be defined more than once. The tests here call `rowOf`, `wallText` and the `sessiontest` helpers without qualification, so whatever namespace `rowOf` ends up in still has to be reachable from here; probably a using-declaration or qualifying the call sites. I also need to check that it still finds `wallText`. The header has to pull in what the class uses: `MainWindowFixture.h`, `TimeFieldClicks.h`, the alive-mark and ended-copies headers, `QTemporaryDir`, and the beep handler. This file then includes only the new header in place of the first two. The `CustomMainToolbar` and `OVTimeField` includes can stay, since the test bodies may use those types directly, but the header needs them too.

The members stay `protected` so that the `TEST_P` bodies, which are subclasses of the suite's fixture, still reach `window`, `mark`, `beeps`, `lastAlive` and the helpers through the empty subclass. `chosenMinutes` keeps its `EXPECT_EQ` on `selectedPart`, which works from a header because it runs inside a test.

No behaviour should change, so the check is that every existing `ActiveSliceRepeatedHourTest` case still builds, carries the same name and passes for each zone-day, for both a quit and a kill followed by a relaunch. It also has to build in a second file that includes the header, which proves the sharing works.